When a user saves a datasheet as the default for assets, the write to the asset field I4241 is checked against the field's security level. A Null field security is treated differently here than at log-on: at log-on it grants nothing, but this write probably lets it through as if the security were empty. The write check should match log-on, so a Null security refuses the write, and the setup tests should state the grant they mean.

In Setup::cmd_UpdateDB_Click the right is decided by reading slevels from zv.qx7_customiz for field 4241, form 7, desktop 'default', and passing slevels.toString() to core::mayUpdateI4241 with the user's zvlevel. A Null value probably becomes an empty string there, and an empty security is the case that lets a user write. So Null most likely grants the write, while the log-on path grants nothing for it. I want to refuse explicitly when slevels.isNull() and set the outcome to Outcome::NoRight, in the same condition as the missing user row. I do not want to change mayUpdateI4241 itself, because it takes a QString and cannot tell Null from empty. An empty string keeps its current meaning.

Three SetupTest cases currently set slevels = NULL to open the field: UpdateDBWritesEveryUnitInOneTransaction, UpdateDBChecksTheRightAndTheSegregationWhenItWrites, and the part of AssetNumbersWithQuotesAreData that stores "O'Brien's meter" as the default. After the fix these would be refused, so they need slevels = '' to say what they mean, which is open security. The new main-window test does the same. These tests then check that writing still works with an empty security. A test where Null makes the write end in NoRight would pin down the new rule, and I should check whether one already exists.